The run command exits with status 1 for several different failures: a port that cannot be opened, a device that stops answering or a step that fails, and standard input ending while an Event step waits. Scripts that run methods cannot tell these apart. Each cause should get its own exit status, and the usage text should document them.

Today `MethodRunner::handle` returns `kExitFailed` in two places. One is when a device gives no reply within its limit; this happens during pump initialisation or later, and in both cases the runner cancels initialisation. The other is when a step reports a failure for a device role. `event_cannot_come` also returns `kExitFailed` when standard input ends while a step waits for its Event. A caller sees 1 whatever the cause, and 1 is also what a port that cannot be opened gives. I give the device cases `kExitDevice` (3) and the ended-input case `kExitInputEnded` (4). That leaves 1 for a port that cannot be had. I could reuse 2, but 2 already means bad usage or a method that cannot run, so I don't.

The constants need defining next to `kExitFailed`, and the usage text has to list 3 and 4. The end-to-end tests should check the exact status for each case. A silent pump, with or without `--no-init`, and a silent valve should give 3. A port path that doesn't exist should give 1. Closing input during an Event step should give 4, and pressing Enter should still give 0. The case that names no valve port in setup.txt probably needs a look too, to confirm which status it should give.